The game cannot yet keep the player's own settings, such as remapped controls for keyboard and gamepad, between runs. It needs a per-user place for them, $XDG_CONFIG_HOME/felidora on Linux and %APPDATA%\Felidora on Windows. Saving must never leave an empty or half-written settings file behind after a crash or a full disk.

Today this platform header only sets up the process, waits for a key when the game is run interactively, and enters the executable's folder. Settings such as bindings need a home per user, and the right folder differs by system. On Linux I take XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise I fall back to $HOME/.config, and where HOME is not absolute I use the user's passwd entry. On Windows I take APPDATA only if it is absolute, and I return an empty path when nothing fits so callers can skip saving.

Writing through a plain std::ofstream and then renaming can, after a power cut, leave a zero-length file, because the rename may reach the disk before the data does. So I declare a write that returns only after fsync or FlushFileBuffers, a piecewise copy for large files, and a replace step. The replace uses MoveFileExW with write-through on Windows, and the POSIX version still needs care for the folder entry. Write loops must retry on EINTR, and on Windows they must split sizes above a DWORD. Tests should cover the folder choice for unset, empty and relative variables, and that a replaced file holds exactly the new bytes.